In the lobby duel test, each device writes its final state dump and then closes at a fixed time. It does not wait for its partner. So one side can close before the other has taken its last look, and the test becomes flaky. Each side should close only after both dumps exist.

Right now, after the meet at AfterDuel + 2000, each side writes a "dump" line at AfterDuel + 2100 into its own path, picked by `server` from a.Dump() or b.Dump(). It then schedules "close" at AfterDuel + 3000. Nothing checks that the partner's dump has been written by then. Each game keeps its own clock, and a wait at the link moves it on, so the two fixed times may not line up. One device can go away while the other is still in the room, and the other's dump would then record the partner leaving.

I want a shared helper next to Meet, so other runs can reuse this final step. It dumps to the own path at t, awaits the other side's dump file at t + 100, and closes at t + 1000. The server passes a.Dump() as its own and b.Dump() as the other, and the client passes them the other way round. I'm calling it with the same t, AfterDuel + 2100. The close now lands at AfterDuel + 3100 instead of AfterDuel + 3000. I still need to check that no other timing in the run depends on the earlier close. The test should show that both dumps are written while both devices are still in the room, and that the saves agree on the card.